The main window's command handlers are named after the widgets that trigger them: FileNewItemClick, CutItemClick, N4Click, ToolButton12Click, ComboBox11Change and so on. In several cases the name misleads. "CutItem" reads the radio, "CopyItem" writes it, "WindowCascadeItem" opens the port window, and "FileCloseItem" saves. Anyone reading the menu, toolbar, tests or screenshot tool has to look up what each one does. Each handler should be named for what it does, and every caller should use that name. The menus, toolbar, shortcuts and object names must look and behave exactly as they do now.

At present MainWindow wires its menu entries, toolbar buttons and the hidden service shortcut to member functions named after widget object names. The "编程" menu links "CutItem" (读频) to CutItemClick, which checks radioBusy and starts a read. It links "CopyItem" (写频) to CopyItemClick, which starts command 2 with the write caption. "WindowCascadeItem" runs WindowCascadeItemClick, which executes the port window. N4Click, ToolButton12Click, ChannelInformation1Click and OptionalFeatures1Click each call bringUp on a child window. N5Click, N6Click and N7Click switch the language. ComboBox11Change runs when the read/write dialog reports modelSelected, and FileNewItemClick also calls it after resetToNew. None of these names tells a reader what happens.

I will rename each slot for its behaviour:
- newDocument, openDocument and save for the file commands.
- readRadio and writeRadio for reading and writing the radio.
- showChannelEditor, showOptionsEditor, showRadioInfo, showAlignmentWindow and showPortWindow for the windows.
- toggleCommunicationLog for the communication log.
- useSimplifiedChinese, useEnglish and useTraditionalChinese for the languages.
- showHelp and showAbout for the help menu.
- modelChanged for the model handler.
The header's edit and file commands follow the same pattern: saveAs, undo, redo, cutChannels, copyChannels, pasteChannels, insertChannel, duplicateChannel, importCsv and exportCsv. Their definitions live in the edit and file sources and need renaming there. ApplyLanguagePack keeps its name.

The object names passed to add() and button() stay as they are: "CutItem", "N4", "ToolButton12" and the rest. Other code looks actions up by those strings. commandText("CopyItem") does, the tests call findChild with "HelpAboutItem", and the screenshot tool calls it with "BackupsItem". So only the C++ identifiers change, not the QObject names. The labels on screen, the key sequences, the check state of the communication log and the exclusive language group also stay the same. I could rename the object names as well to keep everything consistent, but that would break the string lookups and any saved language packs keyed by those names. I leave that for later.

One name needs care: save. It must not clash with anything already on MainWindow or its bases, and the screenshot tool already has a free function called save(&rw, ...). That free function is separate from f.save(), so the two don't conflict. In the tool, the rename means calling f.showPortWindow(), f.newDocument(), f.saveAs() and so on. The ReadWriteDialog there also moves from FormShow and FormClose to focusStart and closed. That belongs to the dialog's own source, which needs the matching rename. Other member-function pointers still need a look, for example helpers like addFileItems and addSafetyCommands that may connect to the old edit or file slot names.

The behaviour of each function stays exactly the same. newDocument still returns early when the radio is busy or the document cannot be set aside. It still hides the channel editors, resets the document, calls modelChanged, marks the document saved with an empty path, and settles. readRadio and writeRadio keep their radioBusy guards. The alignment window stays reachable only through Ctrl+Alt+Shift+T and the hidden ToolButton12.

The compiler catches every missed reference, since the old names no longer exist. The tests should check behaviour through the new names:
- showRadioInfo and showAlignmentWindow bring up their windows.
- save leaves the status hint unchanged, while openDocument sets the first-step text.
- useSimplifiedChinese, useEnglish and useTraditionalChinese switch the dialog and file-dialog translations as before.
- Triggering actions by their object names still works, which confirms those strings are unchanged.